Two threads can switch the same update link at once, for example a rollback on the GUI thread while an install on a worker repoints "current". When that happens, one call can rename or remove the other's temporary link and report "cannot update". Concurrent switches should both succeed and leave no temporary links behind. The header should also state plainly how the update code reports failures.

Today switchLink builds its temporary link as "<link>.tmp<pid>", so every call in the process uses the same name. Two threads that switch the same link race on that one path. One creates it while the other is renaming or removing it, and one of them fails with "cannot update <link>". I will add a per-process counter so the name becomes "<link>.tmp<pid>-<n>", with n taken from an atomic increment for each call. A mutex would also work, but it would serialise callers without need. Unique names keep the rename atomic and need no lock.

The old test that planted a stale "current.tmp<pid>" no longer fits and should go. The check for a leftover temporary after a failed switch should instead scan the folder for any ".tmp" name. A new test should run several threads switching "current" between two versions. It should expect no errors, a readable current version, and only "current" and "versions" left in the root. While I am in the header, I will document the failure-reporting convention of the update code: expected texts, empty strings on success, and reads that answer nothing instead of failing.